The .pgpass password rule currently masks any line shaped like host:port:db:user:password. A log line like "[10:00:02] ERROR: ..." gets mangled before the model sees it. The rule should apply only to text read from a .pgpass file, including one reached through a symlink or read by a different name.

The redaction layer is gaining a file-kind parameter on Redact, ForModel and MaskedHead, with kUnknown as the default and kPgpass switching on the .pgpass rule. Something still has to decide the kind for a file the repair tools read. This header already holds IsCredentialFile, which knows file names by their path components, so the decision belongs next to it. It needs the redaction header for the enum. The function takes the path as the user gave it and the resolved name the kernel reports, which may be empty. If either name's final component is exactly ".pgpass", the kind is kPgpass; otherwise it is kUnknown. Checking both names covers a symlink in either direction, such as a dotfiles link or a link named pg-link.

The match is on the last component and not on a suffix. So ".pgpass.bak" and "/home/u/.pgpass/notes" stay unknown, and the empty path does too. I'll reuse the existing Components helper and share one ".pgpass" constant with the credential name list. A table test should pin down each of these cases, including a daemon log that stays unknown. The callers that read files probably still need to pass the kind through to ForModel, and that needs a look.